Per-thread scratch state in the budget code is scattered: several functions keep their own function-level thread_local caches and buffers, and the listing reader keeps thread_local line buffers. This state cannot be seen, reasoned about or managed from one place, and it lives until each thread exits. I want all of this per-thread working state to go through one shared mechanism, or to belong to the object that uses it. Interning, counting and renaming must behave exactly as they do now.

At present, InternedName keeps a thread_local map from text to interned pointer in front of the mutex-guarded global table. The counting class has two separate thread_local vectors behind Keys() and Counts(). DistinguishRepeatedNames keeps a thread_local TRecentRenamings. I plan to route each of these through the common ThreadScratch<T>() accessor, which the new include brings in. Because it is keyed by type, each user needs its own type. So InternedName wraps its map in a function-local TKnownNames struct, and the counter puts keys and counts together in one private TScratch struct. That way no other caller can share the two vectors by accident. TRecentRenamings can be used directly, but this is only sound if nothing else asks for ThreadScratch<TRecentRenamings>, and I still need to check that. The never-destroyed global name table stays as it is, so interned pointers still outlive every budget.

In the reader, the lines and copies buffers do not need to be per-thread. They belong to the reader object that parses the sections, so they become members and are reused from one section to the next. A test should check that interning the same text twice gives the same pointer, and that this also holds on a second thread. It should check that DistinguishRepeatedNames still returns early when the items already carry a recent renaming. It should also check that separate threads do not see each other's scratch state.